Message boxes always start with the first button focused, so pressing Enter always means OK or Yes. For questions like "import will replace the N records in the current list, continue?", one hasty Enter throws away work. Such confirmations need to be able to start on Cancel, and in general a message box should be able to start on its second or third button. The scripted test prompts must record which button a box starts on, so tests can check it. They should also let a test's print answer choose a paper size as well as a PDF path.

Today the Prompts interface's messageBox takes a parent, text, caption, buttons and icon, and nothing else. ScriptedPrompts records each call as a PromptRecord with kind, text, caption, buttons, icon, file request and nesting. A box has no notion of which button Enter presses, so it falls back to whatever the backend does. The test for Qt boxes only presses a button by its text or Esc, and never presses Enter. For the import-replace question, that means a stray Enter confirms the replacement. The fix is to let callers say which button is the default and make every implementation honour it.

I am adding a MessageDefault value (Button1, Button2, Button3) as a new parameter on the virtual messageBox. The free messageBox function defaults it to Button1, so existing callers keep behaving the same. I also considered only adding a button set, OkCancelDefaultCancel, and stopping there. That is too narrow, because YesNo and YesNoCancel boxes may want a non-first default too. So I do both. The new button set gives confirmOk callers an easy spelling, while the general parameter carries the default into every backend. In ScriptedPrompts, messageBox gains the parameter and stores it in a new PromptRecord field that sits between icon and file. Because of that field order, the positional brace-initialisers in saveFileName, openFileName, printDialog and defaultPrinter would shift, and the ones passing a file request would no longer compile. Rather than pad each one with another placeholder, I'm giving them a small local helper, dialogRecord, that fills kind and file and leaves the rest at their defaults.

For tests of the import flow, I'm adding replaceQuestionLine(int entries). It builds the expected boxLine for the replace question with the Question icon and OkCancelDefaultCancel. Tests can then compare against one shared string instead of repeating the Chinese text. It formats the count with %1.

While changing PrintAnswer, I'm also adding a paperMm QSizeF. When a print answer is accepted and the size is non-empty, printDialog sets the printer's page size from it in millimetres. The paper size is applied only when accepted and non-empty, the same way the PDF path is already handled. The fallback answer for an empty queue becomes {false, QString(), QSizeF()}. answerPrint takes an optional size with an empty default, so existing calls still compile.

Edge cases: a default beyond the last button, such as Button2 on a lone OK box, must not crash and should still press OK. The Qt test's data covers Enter on the first, second and third buttons, plus that past-the-end case. The QtPrompts implementation and confirmOk's new buttons argument live elsewhere, and I still need to check them. Scripted tests should also assert that recorded defaultButton values match, and that the import question uses replaceQuestionLine.